The tray's effects (the lock-key light display) and scripts should drive the window through one shared LED controller. Today each side builds its own view from the window, keyboard, clock and reachability, so they can drift apart. Both should act on the same LED state.

Right now `DesktopSignals` takes the options, the `tastatur` window, the `ReportingKeyboard` and the `Clock`. The `m_blinker` light player probably drives the window directly. Separately, `main` passes the window, keyboard, clock and `keyboard.unreachable` to `offerToScripts`, which probably builds its own LED handling. That gives two independent paths to the window's lights. I want `main` to create one `WindowLeds` from the window, keys, clock and unreachable flag, then hand it to both `DesktopSignals` and `offerToScripts`.

In the header I forward-declare `WindowLeds`, add a `WindowLeds& leds` parameter to the constructor, and store it as `m_leds`. I put it right after the window, matching how `main` builds it. I still keep `m_window` because showing and hiding still need it. The .cpp has to pass `m_leds` to the blinker, and I need to check who owns the heap-allocated `WindowLeds`. It should probably be parented to the window so it outlives `DesktopSignals`. A test should check that a tray effect and a script end up changing the same LED state.